When a `set` ends before anything is switched, the certificate-verification warning that the set would normally give is missing in some cases. That happens on a dry run or when a protected output stops the run. Users should see that warning exactly once per device, so that ending early never hides an unverified connection.

Right now `read_and_check` prints `warn_if_unverified` inside the loop over planned members, and only when `request.dry_run` is set. A run that is refused because it would cut a protected output also ends in this function, without the set running, but it never prints the warning. So refusal silently drops it. The dry-run warning also comes out in the middle of the per-member checking, next to whatever `fleet_member` writes to `output.err`.

I want one place that prints these warnings: just after the early `std::nullopt` return. In the pass-through case the set runs and warns for itself, so warning here too would double it. Every path that reaches this point ends the run, dry run or refusal alike. I loop over `checked` and guard on `member.planned->settings`, because a member may lack settings. Whether failed members can end up in `checked` still needs a look. A test should pin down that a JSON dry run against an unverified device writes exactly that one warning line to stderr. The stdout should still parse as the rows, and no POST should be sent. A refused run probably deserves the same check.